When a host lets the user type a parameter value into the VST3 chorus plugin's controller, the typed text is rejected, because converting a string back to a value is not implemented. Typed entries such as "1672 Hz", "high pass" or "-oo" should be accepted and land on the value the effect would display for that text.

Right now getParamValueByString simply returns kNotImplemented, while getParamStringByValue already formats every effect parameter. The fix is to do the reverse. The effect's own text parsing works on plain char strings, so I copy the host's UTF-16 into a 64-byte buffer, at most 63 characters plus a terminator. Any code unit at 128 or above becomes '?', and the parser should then fail on it instead of misreading it. I reject a null string, and any id that isFeffectParameter does not accept, with kInvalidArgument. The program-list parameter stays out, since its values are program numbers. Text that does not parse returns kResultFalse. I hold an fpu::DefaultArithmetic for the duration of the parse, probably so that the float mode matches the one the effect's own code uses.

The parser itself lives in the new ValueText header. I still need to check that it handles case-insensitive names, optional units such as "Hz", and "-oo" for minus infinity. The test should cover round trips for every effect id from 0 to 8: parse the typed text, format the result, and expect the canonical display text. For example, "30" should come back as "30.0" and "high pass" as "High pass".